On the game table, the piece boxes can't be reached from the keyboard by number. Players expect to type a figure to show or hide the box of that number, and to hold Alt with a figure to put the piece under the cursor into that box. The keypad should work the same way whether Num Lock is on or off, since with it off the keypad sends navigation keys instead of figures. The grey arrow and page keys beside the keypad, and Ctrl with a figure, must keep naming no box.

Today `ActionForKey` checks the loupe keys and then Tab, Escape and the keypad plus, which all lead to the box-key action. Any other key falls through to an empty action, so a figure does nothing. The game's commands for showing and hiding boxes, and the actions for toggling a box and for boxing a piece, need key bindings. This file also defines its own `kCommandSaveAs` and `kCommandAdvancedOptions` in its unnamed namespace. Those now live in the shared game header, so the local copies have to go, or the names would probably be ambiguous inside `cbst`.

I keep the new lookup as a last fallback at the end of `ActionForKey`, so no existing binding can be shadowed. A typed character from '1' to '9' toggles box 0 to 8. I match it on the whole typed key code, the same way the other bindings compare codes, rather than on the raw character. Everything after that only applies to key-down events. With Num Lock off, keypad 1 to 6 arrive as End, Down, Next, Left, Clear and Right. A small table in figure order maps them back to box numbers. The `extended` flag matters here: the grey keys share those virtual keys but come as extended. Only non-extended ones may count as keypad keys.

Without modifiers, a keypad key in the table toggles its box. With Alt alone, the code must equal the Alt-pressed code exactly, which keeps Ctrl+Alt and plain Ctrl out. The table keys, `kVkNumpad0` plus 1 to 6, and the top-row '1' to '9' then yield the box-piece action. With Alt, the keypad reaches only six boxes, while the top row reaches nine. That matches what the keypad can name without Num Lock, so I keep the Num Lock-on range to six as well, for symmetry. Typed '0' and anything else stay empty.

A test should walk boxes 0 to 5. For each one, the typed figure and the keypad key without Num Lock should both give a toggle of the same box. Alt with the top-row figure, the numpad figure and the navigation key should each give box-piece for that box. The test should also pin typed '9' to box 8 and typed '0' to nothing, and check that extended Next (plain) and extended Left (with Alt) give nothing. Ctrl+'3' should give nothing too.